The command line we build for the game wraps every single argument in double quotes, even plain words and numbers like 1, accessclientlogin or 3105. The game's start-up code should receive a plain line where each value stands as it is. Only a value that contains a blank should be quoted, and an empty value must still count as its own argument. Every login value we accept must still come back as exactly one unchanged argument when the game splits the line, including signs, percent signs, base64 keys and backslashes.

Today BaseGameParameters and PublisherGameParameters join ten values into one line and put quotes around each of them. A plain login ends up as "player1" "key.2" "code" "3105" and so on. Inside those quotes, trailing backslashes are doubled so they cannot escape the closing quote, which is why a value like a\b\ comes out as "a\b\\". The values themselves are checked before this step. A quote, a newline, a tab, a NUL, DEL or a value of 32 characters is refused. A 25-character value, blanks, %, &, |, + / = and backslashes are all accepted and stored unchanged. That validation stays as it is. What changes is only how an accepted value is written into the line.

The rule I want follows the way the game splits its command line. Arguments are separated by blanks. A run of backslashes counts as literal unless it comes right before a quote. Quotes group characters together. This line goes to the game's own start-up parsing, not to a command shell, so % & | need no protection. A value with no blank can therefore be written bare, and a bare backslash, even a trailing one, stands for itself. A value with a blank needs quotes, and then the old rule about doubling trailing backslashes still applies. So a b\ becomes "a b\\". An empty value has to become "" or it would disappear and shift every later argument. The base line for an empty login text therefore starts 1 accessclientlogin "" 3.

I could keep quoting everything, since that also splits correctly. But the line would still not have the plain form the task asks for. I could also quote whenever any unusual character shows up, but that adds quotes the parser does not need. Quoting only on a blank, or on an empty value, is the smallest rule that still gives one argument per value. Quotes inside a value can never occur because validation refuses them, so I don't need escaping beyond the trailing backslashes.

The builder code needs a helper that decides per value whether to quote. The fixed words and numbers will then simply go out bare. I don't expect other callers to depend on the old quoted form, but it is worth checking anything else that builds or reads this line.

The test gets renamed to describe the new rule, and the expected strings for the plain case lose their quotes. I will extend the table of carried values with the new mixed case, a b\, next to a\b\. The table now needs two things to show: a bare trailing backslash, and a quoted one that is doubled. Comparing strings only proves that I produce the string I meant to produce. So on Windows I also split the finished line the way the system does, using CommandLineToArgvW on "game.exe " plus the parameters. Then I check that the ten arguments come back exactly, both for the publisher line and the base line, and that the empty value comes back as an empty third argument.

The test values are ASCII, so widening and narrowing byte by byte is enough. The result of CommandLineToArgvW must be freed with LocalFree. Calling LocalFree on a null pointer is harmless if the call fails, and in that case the loop simply collects nothing. The test now needs windows.h and shellapi.h. The test target probably also has to link shell32, which still needs a look. On other platforms only the string comparisons run. The hostile values should still be refused exactly as before.